Drawing a node that only partly overlaps the view still submits every line and triangle, including ones that lie wholly off screen. Reloading maps also rebuilds the search-array sort buffers from scratch each time, which costs page faults on large maps. Drawing and loading should do less work without changing any pixel.

In the engine, loadMaps hands each new map the shared objectPool and nodePool, but nothing for the search-array sort. So each map's buildSearchArray works from arrays it allocates itself. The map now has a sortScratch pointer, so loadMaps should give it the engine's sortScratch, and the engine's arrays keep their memory from one load to the next. The map side tracks an owner. Probably that is what stops one map's stale noted ids from being used by another map, and the owner is cleared when a map is destroyed. I still need to check that sortScratch is a member of the engine that outlives its maps.

Culling lives in cMap behind the static offscreenPrimitivesCulled. sceneKey folds the render switches into k.switches as bits 1, 2 and 4, so a cached scene built with one setting would be reused under the other. I add the flag as bit 8 so that toggling it invalidates the cached scene. Tests should compare culled frames against a plain pass at close, street and whole-map zoom in 2D and 3D. They should also check that culledPrimitives grows at the close and street views, so the comparison actually covers culling.